Passwords and PINs in the device and service settings (cellular SIM PIN and password, FTP accounts, SMTP server, data log FTP upload, e-mail and SMS alarms, SNMP authentication and privacy passwords) are stored scrambled. Each place converts them separately, and the conversion does not know which element or field a value belongs to. These values should be handled the same way everywhere, with the owning element and field known when reading and writing. Loading and saving a project must still give back the same values, including files that already exist.

Right now each save routine passes the plain value through ScrambleToHex, and each load routine passes the stored text through UnscrambleFromHex. This happens in saveCellularConfig and CDataCenter::LoadCellularConfig, and in the FTP account, SMTP, data log upload, mail, SMS and SNMP code. The conversion only ever sees the string. Any per-field handling, such as recording how a value was stored or treating a specific field differently, would have to be copied into every caller. That copying is how these sites would drift apart.

I want one helper, ScrambledValues, with Written(element, name, value) for saving and Read(element, name, text) for loading. It gets the element and the field name next to the value, so the rule lives in a single place. I considered adding a parameter to the existing scramble functions, but that still leaves every caller assembling the context. Passing the element and name is simpler and covers all cases. The same signature also works for SNMP, where the value is an attribute set with SetAttribute rather than a child value added with AddValue.

The read helper takes the text the caller already fetched, so each site keeps its own lookup. That means TextOr with an empty default in the cellular and FTP code, TextValue or ResultText in the service settings, and AttributeText for SNMP. The data log load must pass its `upload` child as the element, not the outer element. After Read, PasswordConfirm is still copied from Password.

Edge cases are missing or empty text and files saved by the current code, which probably must still load to the same values. Every include of Scramble.h in these files moves to the new header.

Tests should check save-then-load round trips for each field. They should also cover empty values and confirm that text written by the old scrambling still reads back correctly.